Exporting a big list from the context menu, whether to CSV or to Excel, freezes the window behind a wait cursor until the file is written. There is no sign of progress and no way to stop it. Exports of large lists should show their progress and let the user cancel. A cancelled export is the user's own choice, so it should end quietly, without the "无法写入文件" warning that a real write failure still shows. The old file should stay intact.

Right now `COrvoListCtrl::ExportCsv` checks for `m_pRecord`, puts up a `CWaitCursor`, and hands all of `GetShownRecordRows()` to `orvo::WriteCsvFile` in one blocking call. The Excel branch of `ShowContextMenu` calls `ExportFile` in the same all-or-nothing way. Both branches treat any false return as a failure and show a `QMessageBox::warning` with the path and error text. Nothing gives the user feedback during the write, and nothing can interrupt it.

I want the export bodies in a shared list-export unit that this file includes, so CSV and Excel writing can share a progress dialog. The member definition of `ExportCsv` leaves this file. The context-menu call still has to resolve, so I need to check where it is now declared and defined. Writing row by row needs single cells quoted exactly as `CsvRow` quotes them, which is why the per-field helper becomes public as `CsvField`; header names go through it as `FieldType::Integer` so they never get an apostrophe. For cancellation I keep the existing bool-plus-error-string signatures. A cancel returns false with a fixed `orvo::kExportCancelled` reason, and both menu branches skip the warning when the error equals it. That is less churn than a tri-state result threaded through every caller.

Edge cases follow. A cancel partway through should leave any existing file whole, as `WriteCsvFile` already promises. A missing record set should still report its error. The Excel path must report cancellation with the same constant, or the user will get a bogus warning. Tests should check three things. A cancelled export returns false with exactly that reason and leaves the target file unchanged. A full export's CSV matches `CsvDocument` byte for byte in both encodings. Real write failures still produce an error that is not the cancel sentinel.